Several dialog source files each define a file-local helper with the same generic name that maps an entry field to its dialog control. These identical names are ambiguous and can collide if the files are ever compiled together. Each helper should get a distinct, dialog-specific name.

In the mail-notify dialog, `ControlOf(EntryField)` switches on the field, for example `kSmtpServer` to `Dialog::kServerControl`, and `Refuse` uses the result. `Refuse` jumps to that control with `GotoDlgCtrl` and, for `FocusOctet::kFirstBlank`, sets the IP address control's focus field. The SNMP, network-settings and wireless-security dialogs each have their own `ControlOf` with the same signature shape. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever merged into one unit, or if grep and tooling results need to be unambiguous, the shared name becomes a problem.

I'll give each helper a dialog-specific prefix; here it becomes `MailControlOf`. That is simpler than reshuffling namespaces or merging the helpers, since each maps its own `EntryField` values. Behaviour stays identical. I'll rename the call in `Refuse` to match and do the same in the sibling dialogs. A test should confirm that a refused verdict still focuses the same control.